The encoding conversion test files no longer build when they are compiled together into a single unit. Several files define their own file-local helpers and constants under the same short names: a GBK sample, a UTF-8 sample, a hex-to-bytes helper, a bytes-to-hex helper, a file reader and a tree lister. Some of these have different values or signatures from file to file, so the definitions clash. Each file's local names should be distinct so the whole suite compiles as one. Every test must keep checking exactly the same bytes and outcomes as it does now.

In this file, `kGbk` is the hex string "D6D0CEC4" for "中文" in GBK. It feeds `Bytes` in several cases: the stray-control-character case, the replaced-characters count with `b.txt`, and the already-in-place result under `d/x.txt`. Another test file defines its own `kGbk` as "D6D0 CEC4", with a space, beside a `kUtf8` and its own `Bytes`. It is the same text spelled differently. They sit in anonymous namespaces, but that does not help if the sources end up in one translation unit, which is probably how the suite is now built. The redefinition then fails, and the same holds for `Hex`, `Read` and `TreeOf` in the other files.

I could hoist one shared GBK constant and one hex helper into a common test header. But the spellings differ, the helpers differ in signature (one `Hex` takes `const std::string&` and returns a string), and each file reads best with its samples next to its tests. So I rename instead, file by file. Here `kGbk` becomes `kGbkHex`. The keeping-files tests take `kGbkText`, `kUtf8Text` and `BytesOfHex`. The detection corpus takes `HexText`. The batch report takes `ReadText` and `EntriesBelow`. Once those other files have moved off `Bytes` and `TreeOf`, this file's `Bytes` and its use of `TreeOf` can keep their names. That rests on no other combined file still defining them, and I still need to check it, along with `kPng` and `kUtf16` here.

The hex value stays exactly "D6D0CEC4", so every expectation built from it is unchanged. I need to catch every use in the file, including the one inside the braced case table, or the build breaks again. There is no new behaviour to test. The check is that the suite compiles as one unit and every existing case still passes unchanged. If a variable name still clashes, the build fails loudly, but a same-named function with different parameters would overload rather than fail.